Today the power-off countdown is built inside the plan alarms, which own it and need the power-off service handed to them. The countdown should be made and owned by the companion factory instead, alongside the reminder window, so plan alarms only ask for a warning. This keeps ownership in one place.

Right now main gives PlanAlarmServices a raw PowerOff pointer. PlanAlarms lazily builds its own PowerOffCountdown from the clock, the time source and that service, and keeps it in a unique_ptr. So the plan code owns a window. The reminder window already goes the other way: the companion factory makes it on first call through a std::function. I want the power-off countdown to follow that same pattern. The factory gets the PowerOff through setPowerOff. Its powerOffWarning(clock) makes the countdown on first call, and it gives back null without a power-off service. In main I drop planServices.powerOff and pass a lambda around companions.powerOffWarning(clock), just as reminders does. PlanAlarms then only sees the PowerOffWarning interface, and it has to work when the function is empty or returns null.

Other things have to change as well. The assert in PlanAlarms no longer asks for powerOff. resumed() calls machineWoke on the cached warning. The countdown() accessor goes away, so the tests hold their own countdown and reset it before the clock goes. The tests should check that a power-off plan starts a visible countdown, that cancelling it stops the shutdown, and that missed plans never create one.